The room map tool cannot describe two things the game now needs. A room cannot be marked persistent, so the shop cannot keep its state between visits. The index also has to list every room in order with a map file. That means rooms after one that is not laid out yet get the wrong instance ids. I want to mark a room map as persistent, and the written room should carry that flag. I also want the index to name a room that has no layout yet by its instance count alone. That room writes nothing, but it still takes its share of ids, so the rooms after it number correctly.

Right now RoomMaps_ReadRoom accepts keys like colour and view but has no notion of persistence. RoomMaps_Write always emits size, speed, colour, backgrounds and the view with nothing in between. RoomMaps_ReadIndex keeps a plain list of map files and rejects any line other than first_instance, first_tile or room. RoomMaps_Write walks the rooms in manifest order and hands out instance ids from nextInstance. If a room is skipped in the index, every later room starts too early. The only workaround is a dummy map, which would also write a bogus room.

For persistence, I'll add a bare `persistent` keyword to the room map. It takes no argument, since "persistent 1" in a map should be rejected to keep the syntax tight. I'll store it as a bool on RoomMap. The writer emits "  persistent 1" right after the colour line and nothing otherwise. For the index, the file list becomes a list of MapIndexEntry values carrying a file, or a room name plus an instance count. The line is "unlaid <room> <instances>", and the count must be between 0 and 1 << 20. The caller turns such an entry into a RoomMap flagged unlaid, with its total set to the count. The writer can then treat it as just another room in order. Its manifest lookup and ordering check still apply, so a misspelled or out-of-order unlaid room still fails. Once those checks pass, the writer advances nextInstance by the total and writes nothing. The alternative is to let the index set ids per room directly. That would duplicate the arithmetic and let ids drift from the manifest.

Edge cases. An unlaid room must not claim fewer instances than the manifest gives it with code, otherwise the coded ones could not fit. I'll fail with a message naming the count and the manifest's size. The ids must not overflow past 1 << 30. A default RoomMap has total -1, so an unlaid room with no count fails the coded-count check instead of silently moving ids backward. The error text for the index needs to list the new form.

Tests should cover several things. Reading an index with an unlaid entry followed by a room should give two entries. "unlaid rm_a" with no count and "unlaid rm_a -1" should be rejected. Writing an unlaid room then a laid one should omit the unlaid room and shift the later ids by its count. An unlaid room with too few instances should fail with its name in the fault. For persistence, the flag should appear right after colour when set and be absent otherwise, and "persistent 1" in a map should be refused. Elsewhere, the laid-out room tests probably need per-room first ids and a check that only the shop is persistent.